Drawing a thin line on an image device at coordinates near the top of the int range misbehaves. When the line is widened to the configured thickness, the extent of the affected area is pushed past the edge by adding the line's reach, and near INT_MAX that addition overflows. The result is a wrong area. Lines at extreme coordinates should stay well-defined and cover the expected pixels.

In LinePixels, when a line runs across and its device rect is shorter than lineThickness_, I set the rect's height to the thickness and extend the touched rect's bottom by lineReach_. The vertical case does the same with the width and the right edge. Both extensions are a plain int addition. If touched.bottom() or touched.right() sits near INT_MAX, the sum overflows. That is undefined behaviour, and in practice the edge wraps to a large negative value, which inverts the touched rect before FillDevice sees it.

I want a small helper, local to this file, that computes the edge plus the reach in 64-bit and clamps the result to INT_MAX before converting back to int. That clamp needs <climits>. Clamping looks better than rejecting the line: the touched area simply stops at the last representable coordinate, which is the most the rect can hold anyway. I leave the rect.setHeight and rect.setWidth calls alone. Whether DeviceRect or FillDevice also have trouble at these extremes still needs a look. A test should draw a one-pixel line whose edge is at or just below INT_MAX, in both orientations. It should check that the touched extent ends at INT_MAX and is not inverted, and that ordinary coordinates behave as before.